When a note is shown again after something else was in its place, such as a load, the raw editor, or a closed panel, it reopens at the old scroll position with the old text selection still on it. A note that comes back should start at its top, with nothing selected. Across ordinary redraws it should still keep its scroll position and selection.

SelectedNoteView keeps the widgets it makes. showNote puts m_markdown into a column inside m_noteScroll and adds that scroll area to m_body. New props only change what differs, so scroll position and selection survive redraws. That is intended. The side effect is that when the stacked body switches to the spinner or editor and back, the same QScrollArea reappears with the old offset and selection. Resetting inside applyProps would be wrong, because a redraw that shows the same note must not reset.

So I'll key the reset on visibility instead. I'll install an event filter on m_noteScroll. On a non-spontaneous Hide I set m_noteHidden. On the next Show, if that flag is set, I clear it, set the vertical scroll bar to 0, and clear the markdown selection. A spontaneous hide, such as the window being minimised, is skipped so that case keeps its place. NotesPanelContent needs the same treatment for its list, using scrollToTop. The header comments should say so too. A test should scroll the list and the note, redraw with the same props and see the position kept, then show something else and come back and see it at the top with nothing selected.